When the scripted event queue has run dry, a close request should end the run unsaved, with exit status 0 and the message "the script has ended", since no one is left to edit. The close-request test must cover both this case and the case with events still pending. A test that ends the process must fail the run visibly instead of ending it quietly with status 0.

Today EmptyQueueGivesTheCloseRequest installs a close function that answers "no" and counts its calls. It then calls VEK_Close_Request with nothing scripted and expects 0 and one call. Once an empty script makes a close request end the run, that call would exit the test binary itself, probably with code 0, and every later test would go unrun. So I run the empty-queue case under EXPECT_EXIT, in a child process, and match ExitedWithCode(0) and "the script has ended". Then I queue a key with VEK_Script_Key(' ') so an event is still to come, and check the old path: the result is 0 and asked is 1. Anything the child did to asked stays in the child. Afterwards VEK_Script_Clear drops the unused key so it cannot leak into later tests.

The test main also needs a guard. It registers an atexit hook that, only in the main process while tests run, names the current test and ends with _exit(1). Death-test children are left alone: I detect the internal death-test flag before InitGoogleTest strips it, and I compare the pid.